The SavePlot1D and SavePlot2D refusal tests each repeat the same boilerplate. Each turns its table of refused script lines into -e arguments, runs once, checks for status 3 and then looks for every expected "!! " message in standard output. The pattern should live once in the shared test helpers. That keeps the refusal tests short and consistent, and stops the copies from drifting apart as more commands get such tests.

Today both RefusalsLeaveNoFile tests build a std::pair<const char*, const char*> array of script line and expected message. They copy every line into an args vector as "-e" followed by the line and call runner once. They then expect status 3 ("everything ran, with refusals") and search r.out for each message, printing the line and the output on failure. The only difference between the two is the leading arguments: SavePlot1D starts with "curve.seq", which it writes beforehand, and SavePlot2D starts with nothing. After the run, each test checks its own things: that no x.png or x.gif exists and that no "sauvegardé(e)" text appears.

I will add a small aggregate, Refusal, with line and message, plus a helper in the testing namespace. The helper takes the TempDir, the prefix arguments by value so it can append to them, and the refusals. It runs everything, applies the EXPECT checks with the same diagnostics, and returns the RunResult. The caller keeps the result for its own file and text checks. I use EXPECT rather than ASSERT so one missing message doesn't hide the others. It also lets the checks run inside a function that returns a value. The helper file needs gtest included for this, and it can reuse contains. Each test now passes a std::vector<Refusal> in place of the pair array, and both files need the new using declarations. Other tests with the same loop probably exist and are worth a look later.